Writing text out in CP932 is slow. Every call goes through the system character converter, one locked call per string, and the mail index and mail files are written often, for example once per mail during a batch send. Writing text should get noticeably cheaper while the output stays byte-for-byte the same. Characters CP932 cannot hold must still come out as a single "?", and a surrogate pair must count as one such character. Sending a whole outbox in one run should also stop paying setup costs for every mail.

Today Encode has a fast path for text that fits in single bytes. Everything else goes through the shared iconv converter from UTF-16LE to CP932. The call takes the converter's mutex, resets its state, and loops on iconv. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it writes "?", rebuilds the current UTF-16 unit from raw bytes to see whether it starts a surrogate pair, skips two or four bytes, and resets the converter again. That is heavy per-call work, serialized behind a lock, for strings that are mostly short and written very often.

CP932 is a stateless encoding where each BMP character maps to one or two bytes, or has no mapping. That lets me replace the per-call conversion with a per-character lookup in a code table built once from the same system converter. The output then matches what iconv would give, and the converter object used only for encoding can go. Decoding keeps using fromCp932 for now. I considered keeping iconv and just caching or tuning the buffer, but the lock and the state resets would remain, along with the fiddly byte-level error recovery. A lookup removes all three.

The output buffer can be sized once, up front. Each UTF-16 unit yields at most two bytes, so text.size() * 2 is a hard upper bound and no growth path is needed. I truncate to the written length at the end. Surrogates never occur in the table's domain, because CP932 has no characters outside the BMP. A high surrogate followed by a low surrogate becomes one "?" and consumes both units. A lone high or low surrogate becomes one "?" on its own, which matches the old skip logic. Codes below 0x100 are written as one byte, and larger codes as lead byte then trail byte. The "no code" sentinel becomes "?". The single-byte fast path at the top of Encode stays as it is.

Alongside this, the batch send in frmCenter stops creating and deleting a frmMessage for every outbox mail. It keeps one hidden editor for the run, turns off delete-on-close so each send only hides it, and resets it at the end. That needs care that Constructor fully reloads state for each mail, which I should still check.

Tests should pin down that Encode's output is identical to the old iconv path across a spread of inputs. That means ASCII, half-width katakana, kanji, NEC and IBM extension characters, and unmappable BMP characters each giving one "?". A valid surrogate pair should give exactly one "?", lone surrogates at the start, middle and end should each give one "?", and empty input should give an empty result.